The report route tests define their own class that captures every program the handlers would start instead of starting it. Other server route tests now need that same capture, since opening files and links is being wired up elsewhere. Copying the class into each test file would let the copies drift, so the tests should share one version.

In this test file, LaunchLog swaps in a launcher through platform::set_launcher. The launcher records each argv under a mutex and returns true. The destructor puts the previous launcher back, and launched() returns a copy of what was recorded. That is why the file includes <mutex> and platform/launcher.h. Elsewhere the router is gaining real handlers, handle_open among them, where a stub used to answer. Their tests will probably want to check what was launched in exactly the same way. A second copy of the class would be the obvious shortcut, and I don't want it.

So I'll move the class unchanged into a shared test header, server/launch_log.h, under a testing namespace. Here I'll bring it in with a using-declaration, so ReportRoutesTest and SavedReportName need no edits. The mutex and launcher includes move with the class. Restore-on-destruction and the thread-safe copy have to survive the move intact, because handlers may launch from runtime threads. The existing tests that compare argv vectors should keep passing as they are, and that confirms the move changed nothing.